When a line test starts from a ball that cannot join a line itself, for example one that is still popping or is already in a line on that axis, the board misses lines that lie just beyond it. Three specials next to a popping ball should explode as a line carrying that ball's colour, but today nothing happens. This should work, and the tests should also pin down three things: such a line keeps the order in which it was walked when the colour-bomb ball is picked at random, the specials in it take the starting ball's colour, and new balls land on their own cells on boards with an even number of rows.

`Field::testLine(start, axis)` reads the colour `k` from the ball at `start` and returns at once if that ball is a colour bomb or a blast ball, because specials never start a line. It then walks forward from `start` along the axis while `joins(p)` holds, collecting cells into `line`. If that first walk collects nothing, it returns, and the comment gives the reason: the ball itself is busy or already in a line on this axis. Only after that does the second walk begin, one step backward from `start`.

That early return is the cause. A popping ball does not join, so the first walk is empty and the function gives up. The second walk never runs, even though it starts beside the ball and would find balls that match its colour. So a popping ball of colour 2 with a colour bomb, a blast ball and a colour bomb beside it produces nothing, although those three should form a line of colour 2. The fix is to drop the early return and let the second walk run whatever the first one found. The comment above `testLine` should then say "the line from the ball" rather than "through" it, because the start ball may not be part of the line at all.

Another approach would be to skip busy balls when `findLines` chooses where to start, or to start from the next ball along. That loses the colour, though: the specials have no colour of their own, and it is the busy ball that supplies `k`. Starting from a special is already refused. Keeping `start` as the source of the colour and only removing the early return is the smallest change that keeps the meaning intact.

Order matters for the random pick. With a popping ball, then a joker and three balls of its colour, the line is collected as the joker followed by the three balls in walk order, and the ball that becomes the colour bomb is chosen from that sequence. The test seeds `Random`, draws the first number to predict the index modulo the line size, reseeds, and runs `update`. This assumes the pick is the first number the update draws. Over several seeds that pins down both the pick and the line order. The busy ball has to stay `Popping` and must not be swept into the line. I give it a huge `delay` so it cannot finish within the step.

For the specials case the test should check that the first three new scores are 10, 12 and 14, that all three cells are `Exploding`, and that there are exactly three effects. The first is a `ColourBomb` whose `colour()` is 2, the start ball's colour, then a `Blast`, then another `ColourBomb`. The blast fills the cell under it on its first step, so there can be more scores after the first three, and the test should only require at least three.

The same round of work also adds a test that `placeNewCells` puts each new ball on its own cell, with the right colour and with `point` equal to `centre(row, col)`, on boards of 8 and 10 rows. The cells cover the middle row, the last row and the origin, and the count of balls must come out at four. Even row counts are probably where row offsets in the geometry differ, so this is worth pinning, and I still need to check how placement handles them. Separately, saving must not bring exploding balls back as live ones that score again. That is covered in the save tests, not here.